The table export tool reads every table of the schema one after another over a single database session, so a large schema takes as long as the sum of its tables. Users want to be able to ask for several sessions to read tables at the same time, with the number given on the command line and bounded. The dump must still be one consistent file: with the default consistent mode every session reads from the same snapshot. Running with one session must behave exactly as it does now, and the help text should explain the new setting and its limits.

Today the driver keeps everything in file-level globals: g_exp holds the flags, the file names, the dump fd, the row area and write cache, the table array and the column state. g_env is the one OCI session, and g_inconsistent, g_out and g_current_table sit beside them. main parses into g_exp and allocates one buffer of EXP_ROW_AREA + EXP_CACHE_SIZE. It connects, optionally issues SET TRANSACTION READ ONLY, reads the dictionary, opens the dump, and loops export_table(ti) over g_exp.ntab before writing the trailer and the directory. Every helper reaches for those globals, so a second thread has nowhere of its own to keep a session or a cache.

I am splitting that state in two. An EXP_RUN holds what belongs to the whole run: flags, file names, the dump fd and its DUMP_OUTPUT, the log FILE, the EXP_TABLE array, the warning count, the current table and the new parallel count. An EXP_WORKER holds one session's own things: its OCI_ENV, its buffer split into row area and cache, its sink fd, its data_ofs, and its column state. The run embeds a main worker that serves as the coordinator's session. The helpers take the worker (begin_snapshot, check_owner, export_table_information, gather_objects, write_dump_head, export_table, write_dump_trailer, write_table_information), and worker_open and worker_close replace the hand-built malloc and the disconnect_oracle call. I could have marked the globals thread-local instead, but that would hide the ownership. Passing the worker explicitly makes it visible which thread touches what, and the tests can build a run and a worker without process globals.

The shared command-line parser calls back with only the argument string, so the callback has no context. I am keeping a static g_parsing pointer that is set only while parse_command_line runs and cleared right after. g_args and g_charset_strict stay global, because other code probably reads them. PARALLEL=n is parsed with strtol. I reject a leading non-digit (which also rules out signs and spaces), trailing junk, overflow, and anything outside 1..EXP_PARALLEL_MAX, and the message names the range. The default is 1. The usage text gains the keyword and a note that with more than one session the extra sessions read from the first one's snapshot and FEEDBACK dots are not shown.

main shrinks to calloc of an EXP_RUN, a call to export_run and a free. The struct now carries 64-bit fields, paths and an embedded worker, so it belongs on the heap rather than the stack. export_run zeroes the run and sets both fds to -1 before anything can fail, so release is correct on every exit. After opening the dump I hand the fd to main.fd. sync_dump closes the fd and clears both copies, so release neither closes it twice nor closes a reused number. release now goes through worker_close, free_objects(run) and frees tabs.

The per-table loop moves into export_serial, which keeps its current behaviour: it names the table before checking for a stop, reports each table, and finally clears w->tab and current_table. export_run calls export_parallel only when parallel > 1 and there is more than one table. A single table gains nothing from more sessions, so PARALLEL on a one-table schema takes the serial path. export_parallel itself, along with the spill files and the sharing of the snapshot, lives elsewhere and still needs its own review.

The tests need to build a run and a worker through worker_open and call the writers with w_. They should check that the header and directory sizes are unchanged, with data_ofs read from the worker. Parsing tests should pin that PARALLEL=0, PARALLEL=65, PARALLEL=+2, PARALLEL=2x and an empty value are refused. They should also pin that a run without PARALLEL defaults to 1 and that CONSISTENT=N still lands in run->inconsistent.